Comparing header field names case-insensitively costs more than it should. Most names differ at their first letter, yet the current comparison first measures both whole names before looking at any character. Header parsing runs often, so the comparison should give its answer as soon as the names diverge.

Right now SameName wraps both wide strings in std::wstring_view and hands them to SameNoCase. Building those views means running a full length scan over each null-terminated name before any comparison happens. Lookups by field name mostly compare against names that don't match, and they usually differ at the very first character, so those two length scans are wasted work. I'll write SameName as a single pass instead: lowercase one character from each name with LowerChar, return false at the first difference, and return true when both reach the terminator together.

I don't need a separate length check. If one name is a prefix of the other, the shorter one reaches its null while the longer still has a nonzero character, so the lowered characters differ. This assumes LowerChar maps only zero to zero, which I should confirm. The case-folding rule stays whatever LowerChar already does, and I'm assuming that matches SameNoCase; that is worth checking too. Tests should cover: names that differ only in case and must match, a name that is a prefix of another and must not match, two empty names that must match, and names that differ at their first letter.